When a client drops the editor's model, with a null put_Model, while the editor is still building the diagram from that model (during a data-changed reload or while a table is being added), the half-built tables stay on the surface. Dropping the model mid-read should also clear whatever that read built. Tables from a completed read should stay.

Today, put_Model with a null model disconnects, releases model_, and redraws, but it leaves every table window in place. That is right when the diagram was read in full. It is wrong when the release happens inside a read that is building the diagram. OnDataChanged drops all tables, resets the surface, and rebuilds. OnAddTable reads the table, and the comment there says the client may put a model, or none, inside those reads. If the model goes away partway, the surface keeps a partial diagram built from a model the editor no longer holds.

I'll count the reads in progress with a small RAII counter, readingDiagram_, raised in OnDataChanged and OnAddTable. In the null branch of put_Model I call DropAllTables only when that count is above zero. A flag would break on nesting, because a table could be added while a reload is running. A counter handles that. A test should release the model from inside each kind of read and check the surface comes out empty. It should also release it outside any read and check the tables stay.